In frmObjQMX10, both Decode_Mem and Apply_Decoded_Mem read back every record in the digital, analog, universal, group and effects lists using the same five loops, one per list. The read-back step should be expressed once so the two paths can't drift apart. If a list is added or one call site is edited, the other should not be silently missed. Behaviour and ordering must stay exactly as they are.

Today, Decode_Mem and Apply_Decoded_Mem each repeat the same five loops calling readBack on every element of digs, anas, unis, groups and fxs, in that order. readBack is a template in the anonymous namespace that takes any Record&. Nothing ties the two copies together, so a new record list or a reordering could land in one place and not the other. I want one helper in the same anonymous namespace, right after readBack. It should be a variadic template taking the lists by non-const reference and using a comma fold over an immediately invoked generic lambda that loops over each list. The comma fold evaluates its operands left to right, so the lists are still read back in argument order and every element is visited in sequence, just as the loops do now. The helper also deduces each list's type, so the five different record types need no overloads.

I'm keeping the surrounding code as it is. The UnCodeMem loops in Apply_Decoded_Mem and the oneLine checks in Decode_Mem differ in what they call, so folding them in would hide that. The fold needs C++17, which the build probably already targets, but that needs a check. An empty parameter pack is allowed for a comma fold, though both call sites pass all five lists. A test should check that decoding an image still yields the same digIn_, anaIn_ and other member values, and that Decode_Mem's report text is unchanged.